A few source and test lines run past the project's line-length limit, so the formatter check flags them. The KeltoLoop marker-file debug message is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly again.

In the KeltoLoop constructor, when the marker file exists but is not a regular file owned by the effective user, a MyOutputDebug call reports it. The format string and its first argument, the literal "KeltoLoop", sit on one line, and that line is too long. The remaining arguments, marker.c_str() and the owner uid cast to unsigned, sit on the continuation line. I keep the format string alone on the first line and move "KeltoLoop" down to join the other arguments. That is the break a formatter makes anyway, and it leaves the string literal whole rather than splitting it into concatenated pieces.

The argument order and the format specifiers stay exactly as they are, so the output is the same. I should still check that the two %s and one %u still line up with "KeltoLoop", the path and the uid. The same pass splits over-long test lines: two span declarations become two statements, and two EXPECT_EQ calls break after the first argument. Nothing needs a new test. The existing tests should pass unchanged.